On sway, the memory aid window opens centred over the game table. It covers the pile and the hands, and a player cannot see the game and the aid together. The aid should sit beside the table on sway, as it already does on other desktops where the program can say where its windows go. The desktop test that checks the aid does not lie over the game should also run on sway instead of being skipped.

Today TfrmMemory does nothing special when its window shows on sway. Sway centres a window that belongs to another window over that owner, so the aid lands on the pile. A Wayland client cannot place its own windows through Qt. On sway, though, the program can ask the compositor to move a window to given coordinates. Geometry helpers for this are needed alongside the form code, probably in a separate sway module. PlaceBeside would pick the first side (right, left, below, above) where the whole aid fits on the table's screen. FindSwayNode would find our window in sway's tree by process id and title, and MoveBesideOnSway would tie these together. Sway also only has the window in its tree a few frames after the show, so a single attempt in the show handler would often miss it.

My plan is this. In eventFilter, when the window handle gets a Show event and OnSway() is true, I call PlaceBesideOwnerOnSway with SwayTries (20). That function stops once it has no tries left, the aid is hidden, there is no owner, or MoveBesideOnSway succeeds. Otherwise it retries with a QTimer::singleShot every SwayTryInterval (50) ms. The timer call takes this as its context, so it dies with the form. The desktop test now waits until the game and the aid no longer intersect, because sway first shows the aid where it likes and moves it a moment later. The unit tests pin down each side PlaceBeside picks, the case with no room anywhere, a second screen, and that FindSwayNode ignores another program's window with the same title.